The table-driven test that checks which container and default codec an output path and codec string produce uses a row type with a vague name that says nothing about what is being tested. Rename it to describe output-format cases, so the test reads clearly and matches how other case tables are named.

The row struct, SpecCase, lives in the anonymous namespace and holds a path, a codec string, the expected render::Container and, probably, the expected codec. It has a single consumer, the ExtensionPicksContainerAndDefaultCodec test, which builds a kCases array of it and loops over it. "Spec" is ambiguous here. Other test tables in the project use names tied to their subject, such as FloorCase, so I am renaming it to OutputFormatCase, after the type under test.

This is a pure rename. The fields, the case rows, SCOPED_TRACE and the assertions stay as they are. I am keeping the struct at namespace scope rather than inlining an unnamed struct into the test, because a named type keeps the table and loop readable. Since the struct is in the anonymous namespace, nothing outside this file can refer to it. I still need to search the rest of the file for any other use of the old name. The existing cases must pass unchanged, which shows that behaviour is untouched.